Spreadsheets (.xlsx, .ods, .xls) are rejected today with a message telling the user to re-save them as CSV. Survey points often arrive as spreadsheets, so the worker should read them directly. When a ZIP or OLE file is misnamed, the message should say which file extension to use instead.

RunJob in the layer worker dispatches on args[0]. It handles "capas", "sistemas" and the other job kinds, and nothing in it reads a workbook. BinaryKind recognises a spreadsheet only by its magic bytes and sends the user away to save it as CSV. I want workbook jobs handled by their own module behind one call, WorkbookJob(args, Send), which returns whether it took the job. That keeps the sheet-specific kinds out of this already long if/else chain. I place the call after "capas" and before "sistemas", with an empty body, so an unclaimed job still falls through unchanged.

Other pieces follow from this. BinaryKind now names the extension to use, .xlsx or .ods for ZIP and .xls for OLE, because that is presumably how a file gets routed to the sheet reader. The Lote test expectation changes to match. SummaryText skips the separator when the input is a sheet. Tests should pin down both new messages, the absent separator for sheets, and that the existing jobs still reach their own branches.